The engineer's menu has no way to see what has already been written to the connected host. Menu writes to the unit and the phone book are now recorded per site, with what each one changed, but someone at the menu cannot review that record. I want a button on the menu that shows the host's recorded writings, newest first, each followed by its changes. It should say plainly when nothing has been recorded and report any error reading the record. It only makes sense with a host, so it should be unavailable in file-creation mode, the same as the transfers.

Today CVorsaDlg builds its buttons into groups. The transfer group holds read/write unit and read/write phone book in a two-by-two grid. The constructor wires each transfer id to RunTransfer. EnableMenuButtons enables or disables every button in buttons_ together, and in MenuMode::kFileCreation it turns the kTransferIds off again. Menu writes now go through a preparation step that reads and keeps what the unit holds before writing, and they append entries to a site history. The menu itself offers nothing that reads that history back. The header, not this file, probably declares a new kHistoryId for the button.

I plan to put one more button under the transfer grid, spanning both columns at row 3, since it belongs with the transfers conceptually. Clicking it calls HistoryLines from app/menu_safe_write.h with the session. HistoryLines returns the formatted lines and fills an error string. I would rather use that than read the site folder here, because the formatting (timestamp, kind, outcome on one line, then indented change lines) belongs next to the code that writes the records, and the GUI should only display strings. The result has three outcomes. A non-empty error goes to ui.ShowMessage with kErrorCaption and a warning icon. An empty list gets kHistoryEmpty as an information message under kHistoryCaption. Anything else opens a small modal dialog.

For the dialog I'll add a local class, CHistoryDlg, in the anonymous namespace. It is a QDialog with a QListWidget named "history", one item per line converted through FromCp932, and an Ok button box wired to accept. It gets a fixed starting size so long timestamp lines fit. A QListWidget is the simplest fit. The lines are already flattened by HistoryLines, so there is no need for a tree, and the object names let tests find it through WhenModal. I'll run it with exec() on a stack instance, the same way other modal flows in this code do.

For file-creation mode, EnableMenuButtons must also disable kHistoryId. It is not one of kTransferIds, and widening that set would make the transfer loop try to connect a transfer kind to it. Since EnableMenuButtons also re-enables everything after a transfer, the mode check there keeps it off consistently. The header comment about "eight buttons" needs updating too.

A GUI test should cover the main-unit path with a host and no history, checking that the empty message is asked. It should then append two history entries through AppendHistory into the host's SiteFolder and click again. The list should have four rows, the newer timestamp's summary first and its indented change line second. Finally, a menu built in file-creation mode should have the history button disabled.